When more presses come in on the three locks puzzle while one lock turns than the puzzle lets wait, the extra ones are dropped silently. No log line says so. A player's flood of clicks then quietly vanishes, and a failing run cannot show why a press went unanswered. The puzzle should log the drop, only once, so the log stays readable.

Today ThreeLocksMinigame::KeepPressForItsWait queues a press made during a turn only while mPressesWaiting is below kMostPressesWaiting. Anything past that is discarded, yet it still returns true, so the press counts as taken, and nothing records it. I want a single log line the first time that happens. It should read "ThreeLocksMinigame: a press on a lock dropped", with the limit after it, and a member flag should keep it from repeating, much as Gameplay now reports its own dropped later clicks once. Logging every dropped press would swamp the log during a flood, and it would add nothing after the first. The press must still be swallowed as before, so return values don't change.

The test presses one lock to start a turn, then presses another lock exactly kMostPressesWaiting times. Each of those presses should return true, and the message should not appear yet, which pins down that the bound is strict. Three more presses should then bring the count to exactly one, showing that the drop is logged and logged only once.